The count layout runs one employee query per department node, which is slow to prepare on large trees. Employees with equal names also have no defined order, and a department code stored as a number or blob could match. Employees should be read once. Equal names should keep the order they were stored in, and only text codes should count as a department's code.

Today activeEmployees runs "Select * ... Where ZZStu=1 and TypeCode=<quoted code> Order By UserName" once for every node that addEmployees walks and does not skip because an ancestor has its code. Preparing that query per department costs more than reading its rows. Ordering only by UserName leaves the order of equal names to the database. The comparison on TypeCode also lets a value that is not text match: SQLite compares a blob and a text as unequal, but a number is less clear. I will read every active employee in one query, ordered by UserName and then rowid, and filtered to typeof(TypeCode)='text'. The rows are grouped into a QHash keyed by department code, so each node just looks up its list.

A failed read used to be caught per node. Now it happens once, so when it fails every node that would have received employees goes into failed. The existing guard stays: a node whose code an ancestor already has is skipped before that check. QuotedStr and QSet are no longer needed. The test inserts two employees named 李雷 whose stored order differs from their code order, plus one whose TypeCode is a blob. It pins that under 0003 the employees come back as 00030002 then 00030001, and that the blob one is absent.